After a session the participant has to send the evaluator proof of what the trial record AUMI.DB holds. Today nothing prints that proof. `--check` and `--repair` look at the record, but neither gives a short code the participant can pass on. aumi-init should get a `--seal [FOLDER]` action that prints the record's seal code: the number of trials, and where the last link of the record's chain begins. It should fail clearly, with exit status 1, when there is no record, when the record is not sealed yet, or when its seal is broken.

Right now aumi-init has three actions. It creates AUMI.DAT by default, and it has `--check` and `--repair`. The last two pass through `lookAtRecord`, which also inspects the trial record AUMI.DB beside the data file. The option table, the `Action` enum and the `actions` counter only know these three. None of them reports the seal that aumi keeps over the record's chain of rows, so a participant cannot hand the evaluator a compact summary of the session. The tool itself is the natural place for this, because it already finds the record and knows how to report on it.

I want a separate `--seal` action instead of another line in `--check`'s output. `--check` answers "is anything wrong", and its exit status means "problems or not". The seal is a result to copy and send. It also has its own failures: no record yet, a record not sealed yet, a chain that breaks. Mixing these into `lookAtRecord` would blur what each exit code means. So the new action gets its own function, `printSeal`, and its own case in `main`. The existing `++actions` counting should then reject it when it is combined with another action, as it does for the others. That path still needs a look.

The read has to be consistent. A running aumi could be appending rows while I walk the chain. So I open the data file through `openDataFile(path, false, &st)` first, which holds AUMI.DAT's lock, and return its status if that fails. I get the record's path from `recordPathBeside`. If `lstat` finds nothing there, I say that aumi makes the record at the next user run and return `kProblems`. Next, `checkSeal(db, {}, s, &why)` checks the chain. If it fails, I print the reason it gives. A `chainFromRun` of zero means the record predates sealing. That is not damage, so the message says aumi seals it at the next user run. If `storedWhole` is false, I name `breakAt` and explain that a row there, or just before it, was changed after aumi wrote it. Only when all of these pass do I print the code from `seal::codeText(s.trials, s.head)`, with the trial count, which is singular for exactly one trial. When the chain starts after run 1, I add a line giving the run it starts from and `chainStart`, so the evaluator knows earlier runs are outside the seal.

All of these messages go to stdout, even the failing ones, because they are the answer the user asked for. Success returns `kClean`, a data file that cannot be opened returns its own status, and every other outcome returns `kProblems`.

A few other things move with this. The usage text and the header comment need the new action described, including its exit status. Separately, aumi itself should tell the player when opening the record did something worth knowing, such as upgrading it to a newer schema. It can do that through a `notice()` on `TrialRecord` that defaults to empty and is reported after exit by the recorder. That upgrade is probably what adds the chain metadata an older record lacks, which ties into the "not sealed yet" case.

Tests should cover each outcome with its message and exit code. That means a missing AUMI.DB, an unsealed record, a record with one row altered (the break location is named), and a whole record printing the code with "1 trial" versus "N trials". They should also cover a chain starting after run 1, which prints the extra line, and a data file that cannot be opened, which returns that status. Finally, `--seal` combined with `--check` should be rejected like any other pair of actions.